Loading the map markers from the databases freezes the main window until every section (airports, navaids, waypoints, routes) has been read and sent. The window should stay responsive during the load, with markers appearing section by section and the status bar showing progress. A layer toggled mid-load should keep the user's setting, and a load for an earlier document must not leak into a newer one.

Today readDataFromDB builds a CMarkerLayers from the actions and config, then reads airports, navaids and routes on the GUI thread. Only the waypoints go to a CSectionBuilder thread, and the window waits on it. Progress is shown by forcing statusBar()->repaint(), because nothing else runs meanwhile. The layers are captured once at the start, so a toggle during the load would be overwritten by the section's closing calls. I want all four sections on the builder, read in order and sent as pieces. The window then has to own the load through a QPointer so it can drop a stale one when a new document arrives. It also needs a handler for each section's end and one for the whole load's end.

The section end should build its closing calls from the layers as they are at that moment. So the layer computation moves into its own method, and airports joins the other layers there. "Chargement terminé" has to wait until the load finishes, which is why there is a pending flag. A test should check that the sections come out in order, each as its pieces and then its end. It should also check which thread reads each one: an in-memory database, a missing connection, and a section with no rows on the thread fall back to the caller's thread.